After closing the settings, legend or info dialog, the viewer's keys stop working. The keyboard stays with the host's window instead of returning to the viewer control that had it. Only a save does this right today. Every modal dialog of the viewer should give the keyboard back when it closes.

Today SaveFileAs is the only place that handles this. Before the save dialog it records GetFocus(), keeps it only if it is FRootWnd or a child of it, and after SaveBytesWithDialog returns it calls SetFocus on it if the window still exists. The settings, legend and info dialogs do nothing of the kind. Disabling the viewer while a dialog runs takes the keyboard away from it, and when the dialog ends the host's window is activated. So the view keys go dead until the user clicks back into the viewer.

I'm pulling that logic into a small RAII class, TKeepViewerFocus, declared next to RunModalLoop. That way each dialog function gets it with one line instead of four copies of the save-and-restore code. The object has to be constructed before the dialog's unique_hwnd. It is then destroyed after that handle, so the restore happens after the dialog is torn down and the host has been activated. Copying is deleted. The IsWindow check stays, because the window may be destroyed during the dialog. A focus that sat outside Root is never touched.

A settings-dialog test should set the focus to the GL window, click the settings button, and after the dialog check that GetFocus() is that button. The check should only run while the host is in the foreground.